The test dialog responder can only script what a dialog answers. It cannot script anything that happens while the dialog is open. Real users switch windows during a modal question, edit the file on disk, or drop a file onto the window. The window is now meant to hold still while a question is pending, and to refuse to commit or save stale contents afterwards. Tests need a way to make such an event happen at the moment a given dialog is answered, before its caller sees the result.

Today DialogResponder keeps a queue of Answer entries: anyKind, kind, id and text. Enter pops the front entry, checks that the kind matches, works out the result, records it in m_records and returns it. Nothing runs in between. So a test cannot say "while this 'save changes?' prompt is open, the file on disk changes and the window gets activated". That is exactly the case the busy guard and the generation check in CommitAllPages are meant to handle. I need a hook attached to one queued answer.

I'll give Answer a std::function<void()> action field and add Then(action), which attaches to the answer queued last. That reads naturally in a test: AnswerMessage(wxID_YES) followed by Then(...). If nothing is queued yet, that is a mistake in the test, so I report it with ADD_FAILURE instead of silently dropping it. Every existing brace initialiser gets an empty {} for the new field.

In Enter, I move the action out when the answer is popped. I run it only after the record and its answer are pushed to m_records, just before returning. That order matters: any dialog the action shows takes the answers queued after this one, and the records stay in the order the dialogs opened. Running the action before the pop would hand this dialog's answer to the nested dialog. The action also runs when the kind did not match, since the failure has already been reported.

Tests should check that a dialog shown from inside an action consumes the next answer. They should also check that calling Then with an empty queue fails, and that Records order is correct.